Two programs that change the same settings file at the same time can lose each other's changes. Each one reads the whole file, changes one key and writes the whole file back. If both read before either writes, whichever writes last quietly wipes out the other's key. Both writers also stage their new content in the same side file, so they can collide there too. Concurrent writes should each keep their update, and readers should still see either the old file or the new one, never a mix. The registry's change path has the same read-modify-write shape and needs the same guarantee.

WriteSettingsString first rejects values that contain line breaks. It then reads the file through ReadExisting, where a missing file counts as empty and an unreadable one is a failure. It parses the text, applies PutSetting and, if anything changed, hands the formatted text to WriteWhole. WriteWhole calls ReplaceFileContent with a fixed temporary name, the file's name plus ".new". Replacing the file in one step protects readers from a half-written file. It does nothing for two writers, because the read and the write are separate steps with no exclusion between them. The shared ".new" name also lets two writers overwrite each other's staging file.

A retry-on-conflict scheme would need a version stamp that the plain text format doesn't have. A unique temporary name alone would stop the staging collision but still lose updates. So I hold an exclusive lock on a separate file, the settings path plus ".lock", from before the read until after the replacement. I lock a sibling and not the settings file itself because the settings file gets replaced by a rename, and a lock on the old inode would not cover the new file. If the lock cannot be taken, the call returns false before reading. The unchanged case still returns true without writing. ReadSettingsString stays lock-free; the one-step replacement is what keeps its reads consistent.

The file-service interfaces are moving to result objects, so the two ReadWholeFile calls now check Ok(). ReplaceFileContent no longer takes a temporary name, and I check its result with Ok() too. I drop WriteWhole and move its comment to the call site. The registry's ChangeHive gets the same lock on its path plus ".lock". Tests should run concurrent writers setting different keys and check that every key survives. They should also check that a lock that cannot be obtained makes the write fail, and that a write with no change leaves the file untouched.